If a waiter orders from the send-order screen while it is showing only the lines not yet sent, and then opens 退单 or 赠单 for the same desk, those screens come up with no dishes, even though the bill holds the lines just sent. The waiter cannot return or give anything until the send-order screen is switched back to its full list. The return and gift screens should always list the bill's lines, whatever list the send-order screen was last left on. Tests should cover both screens on this path, including the request each one then sends.

The send-order screen keeps its list mode in the shared cart as `orderClickMode`. Tapping `noSendListButton` sets it to "1", which shows only the lines not yet sent. Nothing resets it after an order is placed, so the value stays "1" when the waiter goes back to the desk board. `WaiterFunctionTDCtl` reads the same cart when it builds its rows. With the mode still at "1" it filters for unsent lines, and a bill returned by TCCX or ZCCX never contains those, so the screen is empty. The gift screen, `WaiterFunctionZDCtl`, is handled as a `WaiterFunctionTDCtl` and branches on `isGift()` in the same `viewDidLoad`, so it breaks the same way.

I could reset the mode in the send-order screen after a successful order, or whenever that screen closes. The trouble is that the mode is shared state, and any other route that leaves it at "1" would break the return screens again. It makes more sense for the screen that depends on the mode to set it. At the top of `WaiterFunctionTDCtl::viewDidLoad`, before the gift and return branches split, I set `cart().orderClickMode` to "2", the value the send-order screen's own header refresh uses for all lines. That one spot covers both screens. A second option would be to make the return screens ignore the mode entirely. That means changing how their rows are built, which is a bigger edit than a single assignment.

There is a side effect. If the waiter goes back to the send-order screen later, the cart now says "2" and not "1". I expect that screen's header refresh sets the mode from its own buttons anyway, but I still need to check that it doesn't read a stale value on entry. Forcing "2" before any loading work starts should also mean the first row build already sees the right mode.

The tests have to recreate the actual path. They need `Constance::setMENU_MODE(false)` and `setQUICK_PLUS(true)` so the menu shows add buttons on its tiles, and `TearDown` has to put those back for the other tests. The helper opens A01 with "点菜" and adds one 1041. It waits for ZDCX and for the hud to clear, taps `noSendListButton`, and asserts the mode really is "1", so the test fails loudly if that precondition ever changes. It then selects everything, sends, confirms "确定下单吗" and "下单成功", and waits to be back on the main board. At that point the simulated bill should hold two lines, and A01 is tapped again.

For the return screen, I check that `rowCount` is 2 and that there are two sections once TCCX has arrived. Then I return 1041 with the first reason. The single TC request must name 1041 with number "1.0", and the simulator's bill must show 1041 at zero and the other line still at 2.0. For the gift screen, after ZCCX, `rowCount` must be 2. Giving 1021 must send exactly one ZC item, 1021 with number "2.0".

Two small helpers keep the tests readable. `rowOf` scans `itemTableView` for the row whose `foodItem->code` matches. `returnOrGive` ticks that row, taps the first reason cell's button, confirms, and waits for the success alert. Together these tests pin down the actual failure, an empty list, and they also check that the request sent afterwards carries the right dish and quantity.